Jet SQL of the form "ALTER TABLE t ALTER [COLUMN] c type ..." is refused by the embedded engine today with "ALTER TABLE ... ALTER COLUMN is not supported by the embedded engine." Access-style scripts and applications use it to widen a TEXT field, change a LONG to TEXT, or add NOT NULL, so they stop at that statement. The statement should work: the column takes on its new type and constraints, existing rows keep their values, and an AutoInc counter keeps counting. Clear errors are still needed for a missing field and for changing an AutoInc field's type.

At present the translator's refusal list matches ALTER TABLE followed by ALTER at token three and names it "ALTER TABLE ... ALTER COLUMN", so the session throws before anything reaches the engine. SQLite cannot change a column's type in place. The statement has to be handled the way DROP COLUMN already is: classify it as its own statement kind, carry the table name, the column name and the new definition, and let the session rebuild the table. I add an AlterColumn kind and catch the form in the translator ahead of the general path. COLUMN is optional, so the name sits at token 4 or 5. I run the column definition through the existing columnDef and general mapping, so TEXT(10), NOT NULL and the rest translate as they do in CREATE TABLE. Then I keep only the tokens after the name as the sql, and the session hands that to a new jetAlterColumn helper.

Changing a field to COUNTER would mean creating an INTEGER PRIMARY KEY on an existing table. When the mapped type starts with that, I refuse it with its own message, "Changing a field to COUNTER". The old refusal entry goes away. The rebuild helper itself still needs a careful look. It has to copy the rows, keep the AutoInc sequence so the next id continues, refuse to retype an AutoInc field, and report a field that does not exist, using the quoted messages.

The tests need to pin down the full behaviour. The parser test checks bracketed names, with NOT NULL in the definition. The semantics test checks the following. A LONG converted to TEXT still holds "12", so concatenation gives "12x". A new NOT NULL rejects an insert with no note. The width limit is lifted. A text comparison matches 'ab' against 'AB' in the second row, which shows the counter went on to 2. The two error messages appear. The refusal case moves to COUNTER.